The program's startup code never creates the send engine's process-wide objects: the send thread manager, the send status tracker and the blacklist. They post to the window-thread dispatcher, so they must exist for the run. They also have to go away cleanly before that dispatcher, without posting into a dispatcher that has already been destroyed.

RunProgram creates the AppContext first and the QtDispatcher after it. Objects stored with AppContext::Emplace are destroyed only in ~AppContext, which pops them in reverse order. If I register TSendTaskThreadMgr, TSMSSendStatus and TSMSBlackList with the dispatcher, the default order destroys the dispatcher first. That leaves them holding a dangling reference while they shut down. Moving the dispatcher ahead of the context is awkward, because the dispatcher comment and the account threads assume the current order.

So I split the teardown out into AppContext::EndServices. ~AppContext still calls it, and popping an already empty list there does nothing. In RunProgram, a small guard object created right after the dispatcher calls EndServices when it is destroyed. Locals are destroyed in reverse order, so the services end after the window and the account threads but before the dispatcher. The send status tracker takes the manager, and the blacklist is emplaced after it, so reverse order destroys the blacklist first, then the status tracker, then the manager. A test should check that closing the program never posts to a destroyed dispatcher.